The printed address book cannot be translated. Its header ("ADDRESS BOOK"), the "Page N of M" footer and every field label on an entry are fixed English strings. The labels are Company, Position, Home Phone, Work Phone, Ext., Fax, E-Mail, Pager, CelPhone and Web Page. Users running the application in another language get a mixed-language printout, even though the rest of the interface is moving to translated text. The phone-book report should take its visible wording from the application's translation catalogue, like the dialogs and the panel. Page numbering should be phrased as one translatable sentence, not stitched together from fragments.

PhoneBookReport draws its header, its footer and each entry's labels from string literals. drawHeader centres "ADDRESS BOOK". drawFooter builds "Page " + number + " of " + count by concatenation. drawEntry prefixes most field values with an English label, and adds " Ext. " before the work extension only when WkExt is non-empty. The rest of the application is switching to the gettext-style `_()` from platform/Translate.h, both in Qt code that used `tr()` and in the report code. This file never includes that header, so none of the report text reaches the catalogue.

For the entry labels I wrap each literal in `_()` and keep the concatenation with the person's field. A label followed by a value is a self-contained unit, and translators can adjust the trailing space or colon inside the msgid. The conditional extension keeps its shape: the empty-string branch stays untranslated, and only " Ext. " goes through `_()`. The ternary then needs both branches to come out as the same string type, which I still have to check against what `_()` returns. The name line, the address lines and cityLine carry only data, so they stay as they are.

The footer is where concatenating translated pieces would go wrong. "Page " and " of " as separate msgids stop a translator from reordering the numbers or dropping a word. Instead I use one msgid, "Page %s of %s", and pass the page number and page count through `fillIn`. ReportPageProvider's status line is moving to the same `fillIn` pattern, so both page-count strings should share the wording "Page %s of %s". That keeps them as a single catalogue entry. I pass the numbers in as strings via `std::to_string`, so the placeholders stay `%s` and not numeric formats.

A test should run the report with a stub catalogue or identity translation and check that the footer still reads "Page 2 of 5". It should also check that an entry with an empty WkExt has no extension text at all, and that one with an extension gets the translated " Ext. " prefix. With a fake translation installed, the header and labels should come out changed. I should also confirm that the xgettext extraction picks up this file.